The fuzz target for the job-list scanner only checks the one-shot path, where a whole list is parsed straight into the status table. Job lists can also be scanned while they are still arriving, cut at arbitrary points, and the result stored into the table one list at a time. Nothing checks that path. It should produce exactly the same table as the one-shot scan: the same slot bound, and the same jobs and alert data in every slot. Otherwise the two ways of loading job status could quietly disagree.

Today the target splits the input on NUL bytes. It runs each list through ParseJobList into one JobStatusTable and through referenceScan into the expected list. It then checks the table's promises: the jobs sit in slots from 0, the bound stays less than ten past the last job, every slot up to upperBound matches the reference or is a default JobStatus, and slot(bound + 1) and slot(-1) are not in use. The arrival-driven route, a JobListScanner fed partial text and then finished, is never exercised, and neither is moving a per-list table into a longer-lived one.

I keep a second table, arrived, beside the existing one. For each list I build a fresh table and give it a scanner. I feed the scanner growing prefixes of the list, call finish with the whole list, then storeAll the result into arrived. I take the cut points from the input bytes themselves, stepping by 1 plus the byte at the current cut modulo 5. That lets the fuzzer control where the text breaks without needing a separate encoding, and it always advances. An empty list gets no feeds, only finish, which is worth covering. I chose one fresh table per list over scanning straight into arrived because the point is to check that storing list by list accumulates the same way that repeated ParseJobList does.

The checks I'm adding: after every list, arrived.upperBound() must equal table.upperBound(), and the per-slot comparison runs for both the table slot and arrived.slot(i) against the same reference entry. I leave the growth rule and the out-of-range slot check on table alone. Once the bounds are asserted equal, the per-slot comparison already covers arrived.